The texture loaders that take a path should refuse an image whose header declares absurd dimensions, just as the in-memory loaders already do. This should hold whatever the file's extension claims. A BMP renamed to .tga and declaring an enormous size should fail quickly with D3DERR_INVALIDCALL, and the logged refusal should name the file.

The in-memory loaders already refuse images whose headers declare impossible sizes, and the test checks that for the storage loaders. CreateTextureFromFile and CreateTextureFromFileEx probably take a different route: they may trust the extension or hand the file to D3DX without the header check. So a BMP saved as .tga with a huge declared size could still reach allocation. I want the file path to read the bytes and run the same header inspection, detecting the format from content rather than the name. The refusal message should carry the file name so a log points at the culprit. That seems better than adding an extension-specific check, which a misnamed file would get around.

For the test, I reuse the existing wide buffer, write it to a temp file named DXUtilTestWide.tga, and call both the Ex and plain variants. Each should return D3DERR_INVALIDCALL. The log should contain "DXUtilTestWide.tga refused: BMP size 2147483647". The temp file is deleted afterwards, and the existing timing bound still covers the whole test.